When an input check refuses a value, the screen reports it (on the pattern screen the message is "不正な値です。"), but the user should also land on the offending control. That control may sit on a tab other than the visible one: a bet page on the pattern screen, or the rank, payout-range or day fields on the race search screen. The wanted outcome is that the screen switches to that field's tab and gives the field keyboard focus. The user can then correct the value at once instead of hunting through tabs for it.

On the pattern screen, a pattern with an impossible position entry on the third bet (positions "80" and "70") makes `Run()` fail with "不正な値です。". I want that failure to leave `pagKaime` on page 2 with `bet[2].sisu2[0]` focused. On the race search screen, `btnRaceIchiranClick()` refuses in three cases: a checked rank box with no value, a payout range whose lower bound (900) is above its upper bound (500), and a day of "3". For each, the search must not start, `pagKensaku` must be on page 1, and the named edit must hold focus. I still need to check how each check reports its field today. My guess is that the field is known but focus is set without first bringing its page to the front. Qt will not give focus to a widget on a hidden page, so the focus is probably lost.

I'd rather have each screen map the refused field to its own tab and switch to it before focusing. A generic walk up the parent chain to find an enclosing tab widget is tempting, but each screen already knows its layout, and that keeps control over which page is meant. The payout case matters here. The range is refused as a pair, and the focus should go to the upper edit, `edtHaito2[3]`, not the first one.

The test has to be careful about focus. `hasFocus()` only holds for an active window, so both screens are shown, activated and waited on with `qWaitForWindowActive`. Focus can settle after the event loop runs, so I check it with `QTRY_VERIFY`, not plain `QVERIFY`. I print the widget's object name to say which case failed. Between search cases, `btnAllClearClick()` resets the form so that each case trips only its own check. The test also confirms that `IsRunning()` stays false, so a refused check never starts a search.